The audio adapter reaches a global engine singleton, and the CD track and the MIDI sequencer hang off hidden free-function state elsewhere. Because of that, an offline export cannot have its own CD player or sequencer on its own engine. The order in which things go at process exit is also left to chance. The adapter should own the process's engine, CD player and sequencer in one place. They should come down in a known order, with the sequencer and the CD going before the engine. The existing BASS calls, the CD calls and the multimedia command string should be served through that one place. The engine should also be reachable by the program's top layer.

Right now engine() in this adapter returns Engine::instance(), a process-wide singleton. The CD channel is handled by free functions in vs::audio::detail. BASS_Free and BASS_ChannelStop(0) call stopCdTrack(), and BASS_ChannelIsActive(0) calls cdTrackPlaying(). Those live behind cd_channel.h, and the state they touch is file-static somewhere else. Nothing ties the CD track's lifetime to the engine's. Whichever static happens to be destroyed last decides whether the reader thread lets go of its line before the engine disappears. The MIDI sequencer has the same problem. The playlist's EngineMusicDevices also hands its MIDI and CD work to a separate `others`, so an export cannot get a CD player or a sequencer bound to its own engine.

My plan is to make CdPlayer and MciSequencer ordinary objects that take an Engine&. The CD reader becomes CdPlayer::Track, with a player object in front of it. The process then gets one function-local static struct with members declared in the order engine, cd, sequencer. Members are destroyed in reverse order, so the sequencer's songs and the CD track drop their lines while the engine still exists. I prefer this to keeping Engine::instance() and adding more singletons, because the ordering is then written down in one declaration instead of left to separate statics. It also lets EngineMusicDevices build its own CdPlayer and MciSequencer on any engine.

The BASS CD entry points move here: BASS_CDInit, BASS_CDFree, BASS_CDGetTrackLength and BASS_CDPlay. So does vs::audio::mciSendString, which forwards to the sequencer. CdPlayer speaks in int track numbers and optional milliseconds, while the library speaks uint32 and a 0xFFFFFFFF "no length" sentinel. The sentinel therefore moves out of the CD code and into this adapter as kNoCdLength. A track number larger than INT_MAX must not wrap to a negative value. I'll map it to 0, which is never a valid track, so the player answers "no track" for it. A null drive becomes "", which the header documents as "first drive found". BASS_CDFree always returns 1.

I'm also dropping the local bytesPerFrame helper in favour of info->bytesPerFrame(). That needs both sample and stream info to expose it. I still need to check that the stream version bases it on the source channels and eight-bit flag, as the old code did. Otherwise BASS_StreamGetLength would change its results.

Elsewhere, bass.h has to declare processEngine() and the CD functions, and its thread-rule comment has to list BASS_CDFree and BASS_CDPlay as joining the reader thread, with BASS_CDPlay's wait flag waiting for the first quarter second. cd.cpp loses its BASS wrappers and its kNoLength constant, and cd_channel.h goes away. The comment in bass.h that pointed at renderOffline now points at processEngine(). Any other caller of Engine::instance() still needs a look; the top layer should get the engine from processEngine() and pass it along.

Tests should pin down several things. BASS_CDGetTrackLength returns 0xFFFFFFFF for a missing track and for a track number above INT_MAX. BASS_CDInit(nullptr) behaves the same as "". BASS_ChannelIsActive(0) follows cd().playing(). BASS_Free stops the CD before closing the engine. BASS_StreamGetLength and the start offset in BASS_SamplePlayEx give the same byte arithmetic as before for 8-bit mono and 16-bit stereo. A teardown test that leaves a CD track or a song playing at exit should also shut down cleanly.